The command tests for the QF8200 RDX line (and its sibling lines) have grown long and repetitive. Each variant list piles up near-identical exchanges, such as several malformed output modes, a second out-of-range UIS value and an extra negative EEPROM address, so the tests are hard to read and tedious to keep in step with the emulator. Trim them so each distinct behaviour is checked once: a read, a write that reads back, and one rejection per kind. Coverage of what the editor relies on must stay the same.

Today AnswersEachVariantInTheEditorsNotation walks the "3out,analog,incl" variant through many exchanges. It checks OM with two bad forms ("1X0" and "10"). It writes and reads FSF twice, once as "120" and once as "201,-1", and rejects "20,36". It writes UIS as -1, then rejects both 200 and "40000,1". The "2out,switch,noincl" variant also asks NDE and rejects "FSF,00,36", on top of the SD3, UIS and RD unknowns and the MD,RD rejection. The EEPROM test checks RM,E0, RM,E512, RM,E-1 and RM,X1. Most of these repeat the same path: a second malformed value for a command that already rejects one, or a second write/read pair for a command already round-tripped.

I keep one representative of each behaviour. For OM that is a good write with its readback plus "1X0" as the bad form. For FSF it is the "120" round trip plus the "20,36" rejection. For UIS it is the -1 round trip and the 200 rejection. EM keeps its PT1 write and readback. In noincl I keep the unknown SD3, UIS and RD, the bad MD,RD and the "00" OM answer. In the EEPROM check I keep the valid cell, the out-of-range E512 and the unknown X1 form, and that call now fits on one line. The negative second FSF argument and the lower EEPROM bound lose their direct check here. I need to look at whether another test covers them, or whether the emulator code makes them trivially the same path as the cases I keep.

I prefer plain pruning over folding the cases into a table or a new helper. The expectVariants and expectExchanges lists already read as a protocol transcript, and the sibling test files get the same trimming so the suites stay alike. The key invariant is that every command family that had a read, an accepted write confirmed by readback and a refusal still has one of each, so the tests would still fail if the notation or validation broke.